When the kernel backend activates a ruleset quickly, it starts from the record the previous activation left behind. Today it cannot tell that the table file on disk is the very file that activation wrote, so it checks that file's rules against the record every time. That costs time on every reload.

Quick activations often come one after another. When the table file has not been written since the record was made, the next activation should take it as recorded. Each quick activation, whether it follows a full load or another quick activation, should record the table file it wrote. The end state must still match what a full load gives.

Today a quick activation reads the record left by the activation before it and then checks the table file against that record, by looking at the file's rules. That check is sound but costly, and it repeats on every activation. The cost is paid even when nothing but keepwall has touched the file since the last record. Across several activations in a row that adds up. The record holds the rules, the rule file and a fingerprint. It probably also needs the identity of the table file it placed.

My plan is to have the record store the table file's identity as the staged file had it when placed. Placing only renames the staged file, so the identity stays the same. A file written again, even with the same bytes, gets a new identity. The planner gets the current file's identity and can take the table as recorded without reading it. An identity that differs, one that is unknown, or a record that names no file falls back to the present check.

In this test, the first loop checks for "the table file as recorded" alongside "activation: quick" after a full load. The new section flushes, loads the base rules whole, then runs four quick activations in a row, including removing rule 1500. Each must say it is quick and that it took the table file as recorded. Afterwards port 22 must still connect, and the table must equal a whole load's once counts are stripped.